When a TLE file holds more element sets than the window's limit, the extra sets are dropped silently, so users can't tell the list is cut short. A stray blank line between groups shifts every later set out of alignment, and a final set without a trailing line feed is lost. The reader should skip such blank lines, keep that final set, and report the file's full set count so the window can warn.

Right now read_TLE_file reads three lines per pass and keeps a group only if all three reads succeed. It stops as soon as it reaches maxSets. That means a file ending without a line feed probably loses its last group, and one blank line turns every later name/line1/line2 triple into garbage. Stopping at the limit also discards any knowledge of how many sets the file held, so the caller can't show a message like "first N of M". I'll add setsInFile to Catalogue and count every complete group, including those past the limit that are counted but not kept. I prefer this to a second pass or a separate counting function because it reads the file only once.

Edge cases: lines made only of spaces, tabs or CR count as blank. A trailing group with fewer than three lines is not counted. A read failure clears both the sets and the count. The window's reloadCatalogue should warn when setsInFile exceeds size(). Tests should pin down blank-line skipping, a missing final line feed, and the count beyond maxSets.